A channel dump can end too early on a busy or paused machine. When the wait for the device's silence wakes long after it was due, replies still in transit are treated as lost. After such a late wake the read should listen again, but never past the existing ceiling.

Today, when the quiet timer in readAllChannelsFromDevice fires, it processes pending events. If no new row came and the timer was not restarted, the read ends. DumpSilence::ended only checks for no channels and compares now with the last reply plus silenceMs(). A silence the process slept through (a starved process, a paused VM) therefore counts as heard, even though replies from that time may still sit in a driver. Raising the silence or always waiting the ceiling would slow every normal dump, so I would rather detect the late wake itself.

I'll remember when each wait is due and pass the wake time and due time to DumpSilence. If the wake comes more than kLateWakeMs after the due time, it listens for one more silence, capped at the ceiling minus the time since the last reply. Once the ceiling since the last reply is reached, or there are no channels, the answer is 0. A wake only a little late keeps the old rule.

The test should pin four cases:
- A wake exactly at the lateness bound, which ends as before.
- A long sleep, which gives a full extra silence.
- A wake near the ceiling, which gets only the remainder.
- A wake at the ceiling, which ends.